The anonymous namespace in this source file is closed and then reopened around the TSourceHashes constructor, so the file-local helpers sit in two separate blocks with a public member definition between them. This is harder to read and maintain. All private helpers should sit in one anonymous namespace, with the class's member definitions following it. Behaviour must not change.

At present, Fields and Recordable sit in one anonymous namespace. Then the TSourceHashes constructor appears: it takes the record file and racy margin, and either marks FChanged when Rehash is set or calls Load. After that, a second anonymous namespace holds FolderKey. Nothing in the constructor uses FolderKey, so it does not need to come before it. I can simply close the first namespace after FolderKey and move the constructor down, just before RecordFileFor.

Moving FolderKey up is an option, but moving the constructor down gives the same single block and keeps the member functions together. The constructor's body stays exactly as it is. Its use of Load is a member call, so the order of definitions does not matter for it. Both anonymous blocks were already in the same translation unit, so no name becomes visible or hidden by merging them. I also need to add a blank line before the closing brace. No test is needed beyond the existing ones still building and passing, since the compiled behaviour is identical.